When a headless render is stopped by a signal or the time limit while its output files are being written, a file can still be replaced halfway through the stop. The stop should decide, at the last moment, whether each finished file is put in place. That way a stopped run writes nothing it should not.

Today the headless module's `saveImage` hook takes only a path, a canvas and an error string. It writes straight through to `SaveImageFile`, and from there to `WriteFileAtomically` or `SaveBitmapFile`. Nothing lets the caller's watch have a say at the moment the temporary file is moved over its target. So a SIGINT that arrives during the final rename cannot cleanly decline it or be held off. The file-replacement layer is gaining a `ReplaceGate`, a callable that runs the replacement or declines it. Every writer along the path needs to accept and forward it.

In this header I include `document/FileReplacement.h` for the type and add a `const ReplaceGate&` parameter to `saveImage`. I make it a required parameter, not a default, because a function pointer cannot carry a default argument. The module's `SaveImageFile` has to take the same parameter. `WriteImage` passes the gate to both the module and `SaveBitmapFile`. A test should check that a gate which declines leaves the existing target untouched and makes the save report that it did not write.